When the disk is nearly full, --print-pdf writes a truncated PDF and then treats it as a success. The cut-short file replaces the user's good PDF and the command exits 0. A PDF with no trailer should be reported as not written, with exit code 2. The previous file must stay untouched and no temporary file may be left behind.

Today TIesirePdf reserves a QTemporaryFile next to the target. Incheie only refuses the result when the temporary file's size is zero or less. After that it loosens the permissions and renames the file over the target. The PDF writer keeps going quietly when writes fail, so a partial file with a nonzero size passes that check and overwrites the good one. The useful test is whether the file is complete, meaning it ends in a PDF trailer. I'm moving the whole reserve, check and replace cycle into a general TFisierIntreg that takes a completeness predicate. TIesirePdf keeps only the target check and passes PdfComplet. I'd rather not patch the size test in place, because other writers probably need the same all-or-nothing replace. The comma expression in the constructor makes sure VerificaTintaPdf runs before anything is reserved. Cleanup on failure should now belong to the member, which is what lets the destructor and the deleted copy operations go.

Console errors currently print e.what() as UTF-8, so I'm routing them through TextEroare. That gives EEroare messages consistently, and out-of-memory gets a Romanian text. The test needs root. It mounts a 4 MB tmpfs, fills it, then frees half a PDF's worth of space. It expects exit code 2, the same fingerprint as the good PDF, and only certificat.pdf and umplutura left in the directory.